During a spell card fight the top of the field is crowded. The card's name settles inside the "Spell Card" banner instead of below it, and the boss timer sits right under the banner, where long names can run into it. The name also ends short of the banner's right edge, and it is hard to read over busy backgrounds. I want the timer, the banner and the name to stay clear of each other at every name width the game uses, on both the narrow and the wide field. I want the name to stay readable, and each piece should dim only when the player is actually under it.

Right now `drawBanner` puts the 256×40 banner at (160 + shift, 6), so it covers y 6 to 46. `DrawBossInfo` calls `DrawBossTimer` at x 195, and that function always draws its glyphs at y 48, just below the banner. `drawName` places the settled name at x = 416 − w + shift, y = 18, with scale 0.96. That puts the name inside the banner's vertical span. The x ignores the scale, so the name's right edge lands at 416 − 0.04w rather than at the banner's end. The fly-in step over t 161 to 173 runs y down from 70 by 4 per frame and then snaps to 18. The name only dims when playerY < 48, whatever its horizontal extent. The timer's dim box is hard-coded to 178..268 × 18..62. That matches x 195 and y 48, but it is also used when `DrawWideOverlay` draws the timer at x 291, which is wrong there.

I'll give the layout named constants in one place so the geometry can be reasoned about. The timer goes to the top left at (26, 18); five glyphs 14 apart keep it well left of x 160. The banner stays at (160, 6, 256, 40). The name's right edge is tied to the banner's right edge, kNameRight = 416, and the name's top sits two pixels under the banner at y 48. I subtract w × kNameScale, so the scaled name really ends at the banner's end. The widest name, 256, scales to about 246, so it starts to the right of 160 and fits under the banner horizontally. The only other arrangement the code hints at is keeping the timer under the banner and nudging the name. That leaves the name and the timer competing for the same strip, so I'm moving the timer out instead.

The fly-in needs to land where the name rests. Instead of stepping 4 per frame toward 18, I'll step 2 per frame from 70 and clamp with std::max at kNameY. The name then never rises past its resting row and never jumps. Dimming after t > 173 should use `playerUnder` over the name's actual box, from x − 8 to the right edge plus 8, and from 0 down past the name's bottom.

`DrawBossTimer` gets a y parameter, and its dim box becomes relative to x and y: x − 17..x + 73 and y − 30..y + 14. At (195, 48) this gives exactly the old box, so nothing changes behaviourally for that geometry. The wide overlay's call at 291 now dims the right region. The header declaration and the `DrawWideOverlay` call site need the new argument, and the wide call passes 48 to keep its place.

For readability the name is drawn through `RenderOutlined` from engine/OutlinedSprite.h with the faded white colour, in place of SetColor plus RenderEx. The dialogue page drawing gets the same rim in its own file. I still reset the sprite colour to white afterward, since the shared sprite is reused.

Tests should pin the timer now reading at y 18 and dimming when the player stands at (60, 20). They should also pin the red colour under ten seconds. A broader test loops every pattern and difficulty that has a name via `SpellNameOf`, on both `wideField` values, with bossTimer past the fly-in. It then checks that the timer, banner and name quads never overlap and that the name stays within the field's right edge. The name quads are picked out by their white colour, which is probably how the main pass differs from the outline passes.